The test helper that compares two rendered surfaces counts only pixels with a channel off by more than 8 levels. That is too loose to check a new fill path that should match cairo's own rendering almost exactly. Tests need a count of pixels with small deviations beyond a tight tolerance.

Today `compare` walks every pixel of two `TestSurface`s and takes the largest absolute channel difference across r, g, b and a. It records the overall `worst` value and counts in `beyondFew` the pixels where that difference exceeds 8. The thinned-fill emitter is gaining a second route. When `bandedFill` gives up, it hands only the undecided pixels to cairo through a sparse fill. Tests for that route want to assert near-identity with cairo's plain fill, and a threshold of 8 would hide systematic off-by-a-few errors along edges.

I am adding a `beyondTolerance` field to `Difference`, counted in the same loop with a strict comparison against 3. Keeping `worst` and `beyondFew` untouched leaves existing tests as they are. A separate counter lets a test bound how many pixels may exceed 3 while `worst` still caps the extreme. New tests should pin `beyondTolerance` at zero, or near it, for fills whose edges do not coincide.